When `extract --all` saves the fonts it finds, each file is named after the font's face name, which is read from the scanned file. A face name containing `/` or `\` (for example `../Evil\Name`) can place the output outside the folder given with `-d`. Every extracted font should land inside the chosen folder, under a recognisable name.

Extract names each saved font "<face name> <point size>.zgf" and adds " (2)" and so on when names collide. The existing checks for `Arial 10.zgf` and `Arial 10 (2).zgf` show this. The face name comes straight from the header in the scanned data, so nothing stops it from holding path separators. Joined onto the `-d` directory, such a name can climb out of it or create subfolders. I will replace both `/` and `\` with `_` in the face name before building the file name. I treat the backslash too because it separates paths on Windows, and the same input should give the same name everywhere. Dots can stay: `..` with no separator beside it is just part of a file name. I prefer this over refusing or skipping the font, because the user still gets every font, with a name that is easy to recognise.

For the test, I export a font whose face name is `../Evil\Name`. Export should still succeed and print the "is not installed" note. Then I extract it with `--all -d safe` and check that exactly `safe/.._Evil_Name 10.zgf` exists. That pins down both the replacement character and that the file stays inside the folder. I still need to check whether other commands build paths from face names the same way.